Several dialogs and lists each carry their own small helper that turns 8-bit device and file text into display strings, under different names (L1, Latin1, Text) or written out inline. The conversion should live in one shared place so every screen shows those bytes the same way and future changes touch a single spot.

In the analog point inspect dialog, a file-local L1 helper wraps QString::fromLatin1 over a std::string, and MoreInfo passes the balloon title and text from TlvAnalogPointOperations::PointInfo through it. The point config dialog has an identical L1, and the tag send dialog, the find-devices dialog, the results list control, the send job bridge, the point pane and the connect-to-brain caption each have their own copy or inline fromLatin1 call. They all do the same thing today, but they can drift apart, and switching to a different byte encoding would mean finding every one.

I plan to rely on a single FromBytes in controls/TextCodec.h, include it in each of these files, delete the local helpers and call it at every former call site. I'll leave the reverse helper Bytes in place for now. FromBytes has to accept both std::string and std::string_view, because the tag send and job bridge code pass views, and it must keep the length explicit so embedded nulls and high bytes survive. A test should pin that every byte from 0 to 255 maps to the same code point fromLatin1 gives, and that an empty input yields an empty string.